When a CGI program's output does not match what it promised, the runner hides it. A program that announces a Content-Length and writes less gets an answer framed to the bytes that came. One that dies mid-output (a crash, the OOM killer) can look like a complete page. A program that cannot be started at all gives a 500 with nothing in the log. Clients and caches should never take a broken answer for a whole one, programs should be held to the length they announce, and every such failure should be logged with the script and the reason.

Today the runner rewrites the framing. When a program says Content-Length: 5 and writes "abc", the client gets Content-Length: 3 and "abc", which looks correct. The streaming test even let big.sh announce a length of 9 while it wrote three million bytes, and expected all of them. That works for honest programs. But a program that is cut short becomes indistinguishable from one that finished, and a downstream cache will store a truncated page as good. A program that fails to exec only produces TimeOutMsg in a 500, and nobody learns why.

I want the announced length to be binding, both when the output is held and when it is streamed past HoldBytes, over HTTP/1.1 and 1.0. The header the client sees is the program's own number. If the output falls short, the client must see the body break off. With a fixed length, the only honest signal left is to end the connection with a reset rather than a clean close, so a client reading to the close cannot mistake it for the end. If the output runs long, I send exactly the announced bytes, drop the rest and mark the connection Connection: close. Otherwise the excess would be read as the next response on a kept connection. The test for this writes a fake "HTTP/1.1 200 OK" after the three announced bytes, pipelines a second request, and checks that no second status line appears. Both the short and the long cases get one log line: "gave a cut answer … it wrote 3 of the 5" and "was held to its Content-Length … it wrote more than the 3 bytes".

A program killed by a signal is the other path. If no length was announced and the client speaks HTTP/1.1, the answer is chunked and I simply never send the last chunk. For HTTP/1.0, or when a length was announced, the connection ends in a reset. One case needs care: a program that wrote all six announced bytes and was then killed. I still treat that answer as cut, because the program did not finish. The log line names the signal by number and by name, for example "it was killed by signal 9 (SIGKILL)". A matching line goes to the error sink beside the program's standard error, without the script path, since that log is already per program.

For exec failures, the failure answer stays as it is, and the before/after hooks still run once per request. What is new is a log line, "CGI program could not be started: <program>: <reason>", with the strerror text. The test cases are a missing interpreter (No such file or directory), a file without the execute bit (Permission denied, which holds even for root once no execute bit is set), a script whose shebang names a missing shell (No such file or directory), and a directory (Permission denied). The runner probably has to carry the exec errno back from the child to the parent somehow; that part needs a look.

Edge cases to pin down: Content-Length: 0 with an empty body logs nothing, and the status line stays HTTP/1.1 even for 1.0 requests. The held cases set HoldMs to 60000 so a slow machine cannot turn them into streamed ones. Existing tests that relied on the rewrite have to go: the Content-Length 5 wire case, and the stray length in big.sh. The e2e suite drops len5.php as well.

The tests need to see how a connection ended. That means a RawClient that reports EndedByReset and whether ReadAll timed out, and a Parse that reports whether the answer was chunked and whether it was whole. I still need to check that these helpers exist in the shared HTTP test client.